The capture plug-in's exports do not match what its callers expect. Today it offers eight functions, all under plain names. The position and pause functions are meant to be found under their C++ names, which carry their argument types. The library's exit procedure, WEP, is missing entirely. A caller that looks these three up by those names gets nothing. The plug-in should export exactly nine functions: six under their plain names, and position, pause and WEP under their C++ names. WEP should always answer 1, whatever it is given.

At present the interface header declares all eight exports inside the extern "C" block, each with a typedef'd function type, and the header comment promises that every export is bound by its plain name. Because qdGetPosition and qdPauseRecording sit in that block, they come out unmangled. The file then carries the wrong names for those two, and WEP does not exist at all.

The most direct fix is to let the compiler produce the names itself. I move the position and pause declarations out of extern "C" and declare WEP beside them as an ordinary C++ function. Renaming symbols through a linker script or asm labels would also work, but then the header would say one thing while the build produced another. With ordinary declarations, the mangled name follows from the signature. I derive the three function types with decltype from those declarations, so each type cannot drift from its function. I also keep the three bound names as constants next to the declarations, so callers don't spell them by hand.

The risk sits in those spelled-out strings. "_Z3WEPi" holds only if plat::LONG is int; if it were long, the real name would end in l. The test should pin this down: it checks the exact set of exported names and confirms each constant is in that set. In the implementation file, the extern "C" block has to close before qdGetPosition, and WEP needs a body that ignores its argument and returns 1.

On the caller side, the live input now keeps its nine pointers together in one structure. It binds the three C++ names through the constants, and it still requires only the first six for a run, since it never calls the other three. Unloading the plug-in resets the whole structure at once. Beyond the export set, the test should call WEP with 0, 1, -1 and both int extremes and expect 1 each time. The header comment also needs rewording to say nine exports and to explain the split between plain and C++ names.